The MicroLab conversion panel's Somma accepts twelve cent deviations whose total is zero to four decimals but not exactly zero. One deviation of 0,00001 with the rest at 0 is an example. The Zadu-Rori screen's OK refuses those same deviations, so the two screens disagree about what counts as a usable set. Somma should refuse them too and leave the panel unchanged.

The MicroLab tests should also be tightened while this is touched:
- Open the Pythagorean temperament the way the main screen builds it.
- Open the hand-made temperament the way a file brings it in.
- Check every note row against equal temperament.
- Check the lit legend cell and click counter after each quick-edit click.
- Check that re-clicking the reference note moves nothing.

Today `cmdSomma_Click` reads each of the twelve `TxtCents` with `LeggiDigitato`, stops on anything that is not a number, and adds up the exact values into `S`. The only refusal on the total is `S == 0` or a non-finite `S`. A set like 0,00001 followed by eleven zeros therefore passes, because its exact sum is tiny but not zero. The Zadu-Rori screen refuses that input because, at the four decimals the program works in, the total is zero. I want Somma to follow the same rule, so the two entry points to the same conversion agree.

Each `NumeroDigitato` already carries a fixed-decimal value in `n.fisso` next to `n.esatto`. So I will accumulate those into a `ValoreFisso` alongside `S`. The total is then refused when that fixed sum equals a default `ValoreFisso`, in addition to the existing exact-zero and non-finite checks. I prefer this to a hand-written tolerance such as comparing the absolute value of `S` against half of the last decimal. A tolerance would have to reproduce the rounding of the fixed representation and could drift from it at the boundary. Summing the fixed values is, as far as I can tell, the same notion of "zero to four decimals" the Zadu-Rori screen uses, though I should confirm how its OK computes this. I also need to check that `ValoreFisso` supports `+=` and equality; if it does not, those go in with this. The refusal still happens before anything is computed or shown, so the panel's existing "nothing changes on refusal" guarantee holds.

For the conversion test I keep the existing case where six deviations are 1 and six are -1, whose exact sum is zero. I add the 0,00001-plus-zeros case. `TxtQuinteArrotondate` must be untouched after both refusals.

The test's `Pitagorico` helper currently types twelve fifths by hand and recomputes thirds, semitones and cents itself. I would rather it call the main screen's Pythagorean preset, `ImpostaPitagorico`, on a fresh temperament and histograms with the project value. That way the test exercises what a user actually opens. Likewise, the hand-made temperament in `AperturaDiUnFileFattoAMano` is passed straight to `cmdLab_Click`. In real use it would come through a file, so I will round-trip it through `ByteTemperamento`, `LeggiTemperamento` and `ApplicaVoci` first, and expect the read to succeed.

The Pythagorean opening test checks only DO# and RE against equal temperament. I will pin all twelve note rows from 37 onward, Micro and Scarto each. DO is zero, and the rest are limma and apotome sums ranging from -16632 to 13860. The reference-note test gains a check that clicking row 44 again, when that note already reads 0, changes no Micro value.

The quick-edit cycle test only looks at the lit legend cell after the wrap. I will add a helper that finds the single legend cell lit in light red across the fifth, third and semitone legends. It returns 0 for none and -1 if more than one is lit. The cycle strings become plain digit sequences so each click's expected cell can be indexed directly. After the first, selecting click, cell 1 must be lit and the counter must read 1. After each later click, including the wrap back to 1, the lit cell and `lblClickN` must both match the expected digit.